In the storm test, any call made to misbehave makes every quiet check before the final one return early, so long stretches of a run go unchecked. Most of the time only a unit's read was disturbed, yet the listing and the selection, which such a read cannot change, go unverified too. The owner's model also misses selections a scan can legitimately make when the listing changes, for example landing on the unit under installation. I want intermediate checks to still verify the pop-up entries and the selection when only reads misbehaved, and more non-simulator seeds to get calm schedules.

Today `checkQuiet` bails out when `m_model.disturbed` is set and the check is not final. That flag goes up for every injected fault, for a stopped server, and for a failed restart. Once it is set, nothing short of the final refresh is compared, and the same flag widens the selection possibilities to every ready unit. A fault on a unit's read and a fault on the listing get the same treatment, although only the second leaves it open which units a scan saw.

I'll split the state. `disturbed` stays as it is, and a second flag covers the listing side only. It goes up when the server stops, when `restartServer` ends up with the server disturbed, and when a fault targets `CallKind::Listing` or `CallKind::StartServer`. Only that flag skips intermediate checks and opens the selection to any ready unit. When just a read misbehaved, the check still runs, but with an "only the selection" mode. Rows, badge and report are then unknown, while the listed units and the selected one are still known. I'd rather filter the differences than write a second, narrower comparer. `differences` already describes everything, and keeping only the lines starting with "pop-up" or "bar shown" reuses the existing expectations. That filter assumes the difference text uses those prefixes, which I need to confirm in `differences`. A misread name can still change an entry's label. So in that mode I rewrite both the expected and the shown pop-up items to their serial via `serialOfEntry`, wherever it finds one.

Once reads are checked while disturbed, the model's set of possible selections has to be right, and it is not. A scan that reselects picks the unit under installation first, then the report's unit, then the first entry. The model only allows the report's unit or the first entry, and before this change `disturbed` hid the gap by allowing everything. So in `listingMoved` I record, each time the listing changes and the selection is open, which unit the rule would pick at that moment. I have to record it then, because the installing and report state can change before the next quiet check. `checkQuiet` adds those units to the possibilities when they are still ready. The list is cleared when the owner picks a unit in `playEvent` and when a full check settles the model.

A check in selection-only mode must not commit its match. The report, outcome and translation it matched were not really compared, so after a successful match it returns before `m_fullChecks` is counted and before the model is updated. Only real full checks collapse the possibilities. The early return for a failed match stays as it is.

To get more runs where the new checks bite, non-simulator seeds with `seed % 4` equal to 1 now draw calm schedules as well as those equal to 2. The flag is computed from the seed alone, without a draw from either generator, so the rest of each schedule stays as it was.

A test should pin down several things. A run with only a read fault must still fail when the pop-up lists the wrong units or the wrong one is selected. A wrong name in that case must not fail it. Listing and start-server faults, and server stops, must still defer checking to the final refresh. The selection of the installing unit after a listing change must be accepted. A selection-only match must leave the model open for the next check.